The profile cache only trusts a parsed copy once both of a file's time stamps are 2.5 seconds in the past. Because of that, tests can't tell whether the stamp checks (size, modification time, change time, inode) really catch each kind of change on disk. I want a way to turn that wait down in tests.

Right now the implementation holds the slack in a constexpr, kStampSlackNs, set to 2.5 seconds. Settled compares both the modification and change times against the look-up time minus that slack, and any file younger than that is re-read on every lookup. This is the right behaviour for coarse file-system clocks. The downside is that the copy of a freshly written test file is never trusted, so the stamp comparisons themselves are never exercised. I'll replace the constant with an atomic long long that keeps the same default, and expose a setter in this header that takes std::chrono::nanoseconds, which means the header now needs to include <chrono>. The value has to be atomic because the cache is documented as safe to use from several threads at once, while the setter writes without taking the cache mutex. I considered a compile-time test hook, but it would mean a separate build, so I'm not doing that.

For tests, a fixture sets the slack to zero and restores 2.5 s on teardown. With zero slack it should pin down the following:
- an in-place overwrite of the same size with a new modification time is seen;
- an overwrite that puts the old modification time back is seen, since only the change time differs;
- an atomic rename onto the path is seen through the new inode;
- the program's own write through a symlink is seen.

It should also check that a file that is missing, replaced by a directory, or unreadable reads as a file without the key.